Commands that list name/description pairs always print a text table, even when JSON output is requested, so scripts cannot read them as structured data. These listings should emit a JSON array of name/description objects in JSON mode and keep the existing table otherwise.

Right now a name/description listing is probably built by hand where it is used: a header row made with tableRow({"Name", "Desc"}), one tableRow per entry, then printTable, which sends the rendered table to output::logger(). Nothing asks output::TryPrintJson first, so JSON mode never takes effect for these lists. I want one helper taking a vector of NameDesc that builds an api::Json array of {"name", "desc"} objects, tries TryPrintJson, and returns early if that succeeds. Otherwise it falls back to the same table as before. Putting it in one place beats patching each caller, and the existing callers still need a look so they go through the helper.

Edge case: with no rows, items starts as null, so JSON mode may print null rather than an empty array, depending on how api::Json treats an untouched null. A test should pin that down, along with the key names and the unchanged table text.